Port validation for MusicBrainz server URLs has no tests at the 65535 boundary or for absurdly long port numbers. The check also converts the port with a C library call whose out-of-range behaviour is undefined. The port check should be obviously overflow-free, and its limits should be covered by tests.

In CheckMusicBrainzServer, the port is currently accepted only if it is non-empty and at most five characters long. A loop confirms every character is a digit, and then std::atoi on a temporary std::string must give at most 65535. Because of the five-character cap, atoi never sees a value that could overflow. That safety is implicit, though: a reader has to connect the length check to atoi's undefined behaviour on overflow. It also builds a throwaway string. Switching to std::stoi or strtol would add exception or errno handling the cap already makes unnecessary. Instead, I'll accumulate the value in the same loop that checks each digit, and add a comment saying the cap keeps it at most 99999.

The tests should pin down these cases: "http://host:65535" is accepted unchanged, "http://host:65536" is refused, and a twenty-digit port is refused. That long port fails the length cap before any accumulation happens. The existing IPv6 and host-only cases stay as they are.